The summary tool is to read reports of several megabytes in pieces instead of as one block. When it refuses a bad report, it must still name the file and the right line number, even deep into the file. It must also still catch a last line that was cut short. A large report with an error past the first piece must not be misreported or let through.

Right now parse_report_text walks one complete buffer. It keeps line_number, frames and empty_lines as locals and fails at once when memchr finds no newline. It also reserves the psnr and ppe vectors from the total size divided by 44. That shape cannot be fed piece by piece. The counters would restart with each piece. A line split across two pieces would look like an unfinished line. The frame numbering check would lose its place. So I am moving the walking state into a small struct and having the line loop take only the complete lines at the front of the text. It reports how many bytes it consumed, and the caller carries the unfinished tail into the next piece. Only at the very end does a leftover tail become "line cut short (no line end)", at line_number + 1. The size-based reserve needs a second look, because the total size may not be known up front.

The test builds 60000 good lines, which is a few megabytes. Then come two cases. The first appends a frame-0 line plus the trailer, so the numbering error must be named at line 60001. The second ends with an unfinished "60000:" line, so the cut-short error must also be named at line 60001. Together they check that line counts and the end-of-input check carry across piece boundaries.